The poll worker reads the device address and retry count straight from the shared settings record while the settings window rewrites it. That forces fragile word-by-word updates. Edits should reach a running poll from its next request without any thread reading the shared record.

Today StoreSettings copies a new record into the live one so that worker threads can keep reading it. It stores each changed 32-bit field as one relaxed atomic word and copies the text buffers plainly. That depends on the field layout, and it means the live record may never be reset or edited in steps. restoreDefaults therefore builds its defaults apart, because zeroing in place would let the poll meet address 0 (broadcast) or 0 retries. closeLink also falls back to reading theApp().settings, possibly on the disconnect's own thread.

I would rather hand the poll its own copy of address and retries. It gets them when start is called, and again through setSettings whenever the window reports a change. Then only the window's thread touches the record, so plain assignment and an in-place ResetSettings become fine, and StoreSettings can go. closeLink can rely on m_link, which is settled on the window's thread beforehand. I still need to confirm that no other worker reads the record, and that the window's change signal actually reaches settingsChanged. A test should pin down two things. Changing the address mid-poll must apply from the next request. Restoring defaults must never yield address 0.